Fields bound to a context should be formatted once, when they are bound, and then written for whichever output layout is in use: plain text, colour or JSON. Today nothing lets code handle the three layouts as an indexed set. Without that, those fields have to be re-rendered for every log line.

Right now there are three constexpr LineLayout values: TEXT, COLOR and JSON. The only way to reach one is for_settings, which picks a layout from the format and colour settings, or json_layout. A layout does not know its own position among the three. The context-fields code wants to keep one rendered buffer per layout, with begin and end offsets for each. To do that it needs to go from an index to a layout and from a layout back to its index. I'll give LineLayout a trailing slot member, a kSlots constant of 3, and a static at(slot) that looks the layout up in a table of pointers. The slots are 0 for text, 1 for colour and 2 for JSON. Putting the slot in the aggregate initialisers keeps it next to each definition, so it isn't kept in a separate map that could drift. at does no bounds check, so callers must keep the slot below kSlots.

A test should check that at(s).slot == s for every slot, and that at(X.slot) returns the very same object as each layout. Text and colour share the json flag, which is what lets the renderer call str() once for both of them, so the test should assert that too.